Every id block reservation reads the counter row and then updates it. That is two statements per call, which hurts most on PostgreSQL, where each statement is a round trip. Adding many items in one transaction on a PostgreSQL repository pays this cost twice per item. Reservations should usually take a single statement. The existing guarantees must hold: no id is ever handed out twice, whatever the block sizes, with concurrent writers, after rollbacks, and when a key has several counter rows (the counter is the largest). A missing key must still be created.

Today reserveIdBlock builds three statements the first time it is called. The select reads NI_VAL for the key ordered descending, and the first row is taken as the counter. The update is guarded: it sets NI_VAL=? only where NI_KEY=? AND NI_VAL=? for the value that was read. If no rows are affected, another writer got there first, and the loop reads again, up to kIdTries attempts. When the select returns no row, the code inserts a zero row and reads again. Each successful reservation therefore costs a select and an update, and on a server connection that is two round trips per id block.

I want the common case to skip the read. The connection can remember the value it last moved each counter to, in a map kept per key on RDA_BaseImpl, and first try the guarded update starting from that guess. If nobody else touched the counter, that single statement reserves the block. If another writer moved it, or a rollback undid our own move, the guard matches nothing and the code falls back to the existing read-and-update loop. A failed update that is not a busy refusal outside a transaction fails as before. A busy one falls through to the loop. Both the fast path and the loop go through one helper that runs the guarded update, so the outcome (moved, not at that value, or error) is handled the same way in both.

The guess creates a new hazard with keys that have several rows. The old guard only compared against the value that had just been read, and that value was the largest. A stale guess could equal the value of a lower row. The update would then move that row and hand out ids the largest row has already covered. So the update must also require that NI_VAL equals the subquery's MAX(NI_VAL) for the key, which adds a second key parameter. I prefer this to deleting or merging the extra rows, because it leaves the table's contents alone. The select becomes SELECT MAX(NI_VAL), COUNT(*), which needs no sort.

An aggregate always returns exactly one row, so "no row" can no longer mean a missing key. I take a COUNT of zero to mean that, alongside state 0, and insert the zero row in either case. A null MAX with a nonzero count still ends with message 1161, and the range check against kLastId - step still reports 1902. The fast path is only tried when the guess is non-negative and at most kLastId - step. A guess near the limit goes through the read so that the proper error comes out. On success the loop records old + step in idLast_, and the fast path advances its entry by step.

The header needs the idLast_ map and its includes, with a comment making clear that it is only a guess. Statement reuse in the DAC layer probably matters too, so that repeating the same update text does not prepare it again each time. The benchmark gains a PostgreSQL run to measure this.

Tests should pin down several things. Two connections reserving alternately on one key never get overlapping blocks, and neither does a mix of block sizes. After a reservation inside a transaction that is rolled back, the next reservation starts from the real counter. A key with several rows, where the stale guess equals a lower row's value, must not reuse ids. A new key is created and starts at 1.